The main window's layout table describes each control, but it does not say everything a front end needs to build the window. It cannot give the order in which Tab visits controls across the whole window, because it only lists tab stops one parent at a time. It does not say which control lies on top where controls overlap, which action each button or clickable picture triggers, or which label shows the frame-skip option's value. Each front end has to work these out for itself, and they can drift from the table. The table should answer all four questions directly so front ends only read it.

Today `tabStopsOf` returns the focusable children of one parent, sorted by `tabOrder`. A group box such as gbVideo or GroupBox1 shows up in the main window's list as a single stop, with its own stops only reachable through a second call. Nothing in `ControlRow` records what a click does. The `picture` helper builds imgAbout, btnLAUNCH and btnExit with only a drawing, and btnVEMOXEXE is an ordinary row. So whatever wires up clicks probably matches on names.

For tab order I want one flattened chain. It walks the main window's stops in order and, on reaching a group box, puts that box's own stops in their order instead. Recursing through `tabStopsOf` keeps the per-parent sort as the single source of ordering. A radio group stays one entry, and its front end decides how its buttons take focus. For stacking, the rule is that a later row lies above an earlier one, while pictures and labels sit beneath everything else, in table order, where they overlap by a pixel. For actions, I add a `ButtonAction` field to `ControlRow` that defaults to None, so existing rows need no edits. I then set it on the four clickable rows: the `picture` helper takes an action argument, and the btnVEMOXEXE row gets it explicitly. This is better than a separate name-to-action map beside the table, which is the kind of drift I'm trying to remove. The frame-skip label lookup is keyed by option `Id` and returns null for options without a label.

Edge cases: a group box with no tab stops adds nothing to the chain. Rows whose parent matches nothing just aren't listed. The default action must stay None for every row not named, including labels and any pictures that aren't buttons.

The tests should pin down the exact full tab chain from fileListBox through the video, emulation, controller, comms and options boxes to chExit, then the drive, directory and filter browsers last. For GroupBox1, stacking from the top should give chExit, btnVEMOXEXE, btnExit. For the main window, GroupBox1 should be topmost and btnLAUNCH bottommost. Every row's action should be None except the four named ones. The label for tbFrameSkip should be lblFrameSkip, and chSound should have none. Whatever front-end code currently hard-codes these choices still needs a look so it reads them from the table instead.